The player's statistics mislead. The dropped-picture count is only estimated from decoded minus shown pictures, so it can be wrong. Late pictures and worst audio/video drift also include the start-up period, where some lateness is expected. I want an exact dropped count, plus late and drift figures that leave out the start so steady playback can be judged.

Today the video thread counts every decoded frame in pictures_decoded. player_get_stats then derives pictures_dropped as decoded minus shown minus one, on the assumption that exactly one picture sits in the slot on its way to the screen. That is an inference, not a count. The only real drop path I know of is player_queue_picture returning early when the slot has no overlay. So I count there directly, keep an atomic pictures_dropped in PlayerState, and retire pictures_decoded. The subtraction and its off-by-one guess go away with it.

For start-up, I record first_shown_time the first time player_refresh shows a picture. It is a plain double because only the SDL thread touches it. A picture counts as steady once now is more than one second past that time. Late and drift then go into both the overall and the steady counters. PlayerStats and player_get_stats need the two new fields. A test should check three things: a missing overlay raises the dropped count by one, the steady values stay zero during the first second, and the steady values never exceed the overall ones.